The soak benchmark's header comment, its "a warden already serves here" message and its usage line all tell non-root users to run it under 'unshare -rn'. This advice fails for a user who lacks root but holds CAP_SYS_ADMIN, and it fails wherever user namespaces are refused. The wording should say that plain 'unshare -n' is the usual route, and that --map-root-user is needed only by a user without CAP_SYS_ADMIN where user namespaces are allowed.

Today the soak tool tells the user to run under 'unshare -n' as root and points anyone else to 'unshare -rn' ("-rn when not root" in the usage line, the "-rn" form in the already-serving message). That links the need for a user namespace to the effective uid. The real condition is whether the process can make a network namespace, which any holder of CAP_SYS_ADMIN can do. -r is also refused in a chroot or in many containers, even where root could still use -n. The bad-warden test is moving to the same approach: try --net alone first, and add --map-root-user only for a non-root process if that fails. The soak tool's text should match that.

The soak tool does not probe unshare itself; it only prints advice about it. So I am only rewording the text, and the checks stay as they are. The comment will say "as root; a user without CAP_SYS_ADMIN adds --map-root-user where user namespaces are allowed", and the error message "as root; another user adds --map-root-user where user namespaces are allowed". The usage line shrinks to "(as root)" to stay short. There is no behaviour here to test. I will just check that the multi-line message still builds.